Opening a data file now involves a kind check and then an open, each with its own error message. That logic is repeated in three places: the picture-header reader, the general file check, and the data-file reader in the scene description code. The copies have already begun to differ. Callers should get one consistent result: a problem message, or a stream that is already open for reading.

Today `fileKindProblem` checks that the path exists and is a regular file, and each caller then opens its own `std::ifstream` and writes its own "cannot be read" message. `readPictureHeader` uses the local `openingProblem` helper for that. `fileProblem` opens a throwaway stream. `readDataFile` in the scene description code rebuilds the same message with `std::strerror(errno)`, which is why that file includes `<cerrno>` and `<cstring>`. The comments say each opening matters because in a browser it is a call out to the page's file system. So the caller must get the stream that was opened, not just a verdict that leaves it to open the file a second time.

I plan to replace `fileKindProblem` with `openDataFile(file, in)`. It runs the same status checks, then opens `in` in binary mode and returns the read error itself when the open fails. Passing the stream in by reference avoids returning a pair or an optional. `fileProblem` becomes a call on a local stream. `readPictureHeader` and `readDataFile` use the stream they are handed. In `readDataFile` the file is now opened before `file_size` is checked, so the oversize error still applies but comes after the open. The scene file then no longer needs the errno and strerror includes. Any other caller of `fileKindProblem` probably still needs a look. Tests should cover four cases: a missing path, a directory (not a regular file), an unreadable regular file giving the "cannot be read" message, and a readable file whose stream is positioned at the start.